Converting text through Windows' ANSI code pages loses bytes that Windows itself keeps. In code page 1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. Windows maps each of them to the C1 control character with the same number, in both directions. Our conversion turns them into U+FFFD when decoding and into '?' when encoding. As a result, a file or registry value holding such a byte does not survive a read-and-write round trip. Every byte of code page 874 and 1250–1258 should round trip exactly as it does on Windows.

Today `CodePageToUtf8` runs the bytes through iconv. Any byte iconv refuses goes to an `onInvalid` callback, which always appends U+FFFD and skips one byte. `Utf8ToCodePage` does the reverse. Its callback marks the result as not complete, pushes '?', and decodes the offending UTF-8 sequence only to learn how many input bytes to skip. iconv's tables for CP1252 and the related pages leave the undefined slots empty, so those bytes become replacement characters. Windows' own tables fill them with the identity mapping to U+0080–U+009F. That gap is the whole cause.

I don't want to hard-code the undefined bytes per code page. The set differs between 1250 through 1258 and 874, and a literal table could drift from the iconv build actually in use. I'll limit the special behaviour to code page 874 and 1250 through 1258, which are the Windows-owned pages where this holds. For each such page I'll ask iconv itself which of 0x80–0x9F it refuses. The check converts each byte alone, resetting the converter state first, and records the failures in a 32-bit mask, one bit per byte from 0x80. The result goes into a static map behind a mutex, so the probing happens once per code page. The probe borrows a converter through `TheConverters().With(codePage, false, ...)`, the same path the conversions use. I still need to confirm that calling it while holding my mutex cannot deadlock with its own locking. It probably can't, since the lock is only mine and only taken here.

When decoding, I don't need the mask. If iconv refuses a byte in 0x80–0x9F on one of these pages, that byte is undefined by definition, so I emit the code point equal to the byte. Any other refusal still becomes U+FFFD. The callback now needs the position, so it reads `bytes[position]` as unsigned.

Encoding needs more care. U+0080 is a C1 control too, but 1252 puts the euro sign at byte 0x80. Mapping U+0080 to 0x80 would collide with the euro and break the round trip of the euro byte. So I encode a C1 code point as its own byte only when `DecodeUtf8` succeeds and the mask says the page leaves that byte undefined. Only then does `lossless` stay true. Everything else keeps the '?' and marks the result lossy. Invalid UTF-8 keeps its old handling, since the decoder still reports how far to skip.

The test should loop over all 256 bytes of 1252. Each byte goes to UTF-8 and back, and the test expects the same byte and `lossless` true. It should also check the five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D. Finally, U+0080 should still encode to '?' with `lossless` false. The older expectation that 0x81 decodes to U+FFFD in 1252 no longer holds and has to go.